Adding an image to an archive as an 8-bit (palettised) texture does not work well for images that have many colours. The save builds its palette from the exact colours in level 0. A photo-like image with more than 256 distinct colours therefore does not fit a palette. An 8-bit record should be brought down to at most 256 well-chosen colours so that it looks close to the source. Users should be able to ask for error-diffusion dithering with `--dither`. If the reduction fails, the add should fail and leave the archive exactly as it was, the same way an alpha or mip failure does.

Today `addTexture` loads the image into a texture and logs "Added texture". It then requires the alpha channel and the mip chain when they were asked for. If either step fails, it releases the texture and pops the record, so the archive is left as it was. Nothing in that path limits an 8-bit record's colours, even though the save builds the palette from level 0's exact colours. An image with more than 256 colours does not fit that palette.

I'll add a step after the alpha and mip steps, and only when `format == Bits8`. It locks level 0 and hands the pixels to the quantiser in `ImageService::Quantise::reduceColours`, passing a dither option. Then it unlocks. The step runs last so it can join the existing `complete` rollback and needs no cleanup path of its own. If it fails, it logs error 2046, "Unable to reduce the colours of texture %s to a palette", and sets `complete` false. Failures include a failed lock, null bits, a pitch that isn't `width * 4`, or the quantiser itself failing. Rejecting an unexpected pitch is simpler than copying rows into a packed buffer. I'd rather take the record out than feed the quantiser a padded layout. Doing the reduction here, rather than leaving the save to build the palette, keeps the save's exact palette lossless. It also means the reduction is chosen once, at add time.

Dithering is a per-archive choice, `ditherPalette`, which defaults to false. The `--add` mode sets it from a new `--dither` option, and the usage comment is updated to match. I'll also tidy two include orders while I'm there.

The test should pin down several things. A pattern image added at 32 bits must keep more than 256 distinct colours, so the check is meaningful. The 8-bit copy must have at most 256 colours and a PSNR above 30 against the source, with no errors logged. Then a fault is injected into quantisation, and separately into `LockRect`. In each case the add must fail. The texture count must stay at two and `changed` must stay false. The live object count must not move, so no texture leaks. The last error must carry the 2046 message. No info lines may be logged.